Today the upload check looks only at a picture's signature and size. A body that starts like a PNG or JPEG but is truncated or broken inside still gets stored. The host should refuse such bodies early, while they are still arriving, and tell the sender in words what is wrong.

Right now IncomingPicture keeps a head buffer. plausibleSoFar and plausible only check the format's signature in that head and, at the end, PlausiblePicture with the total size. Nothing looks at the container structure, so a cut-off or corrupt body of a known format passes. I could re-read the whole body from memory or from the temporary file once upload ends. Instead I feed each chunk in append into a PictureWalk until a fault is kept, so the check costs no second read and a bad body is caught before the rest arrives. When feed returns false, I call walk_.finish() and keep its message in fault_. plausibleSoFar then returns false, so the upload stops early.

At the end, plausible() first keeps the signature check. If no fault has been recorded yet, it calls finish so that a container that ended before the body did, or a body that ended mid-container, is also caught. Because this caches the fault, plausible stops being const.

The header needs a fault() accessor. The upload exchange builds its 415 text from that accessor for known formats and keeps the generic "send …" message for unknown ones.

Tests should pin down four things:
- a truncated but well-signed body is refused with a specific reason;
- a corrupt chunk is refused before the upload finishes;
- valid pictures still pass;
- unknown formats still get the generic message.